The command-line tool cannot produce a service report. A technician who works from a console, or a script that runs at the end of a visit, has no way to leave a record of what was found and done. Today the report exists only in the window program. The tool should gain a `report OUT.pdf` command that writes the same A4 PDF. The report covers the visit, the module as found, its configuration as read now, what changed since the first read today, and a picture from each camera that is on. The technician's name and free remarks should be optional. When no name is given, the name the window's report dialog remembers should be used.

The command table in `Commands()` lists each verb with the number of files it takes and the options it accepts. Among them are `picture` with one file and `--camera`, and `history` with `--id` and no port. `ParseCli` builds one `QCommandLineParser` over every option, copies the values into `CliOptions`, and the help text lists commands and options by hand. None of this knows about a report. The window program already has one, and the new `LanguageTexts` strings for its captions are there to be shared.

I'll add `report` to the table with one file, the output PDF. It takes `port` and `timeout` because it has to read the module, plus two new options, `technician` and `remarks`. It does not take `json`, since the output is a PDF rather than text. Both new options take a value. I'll record `technicianGiven` apart from the value, the same way `idGiven` sits beside `id`. That lets the command tell an absent name, which falls back to the dialog's remembered name, from one that is deliberately given. I don't want to bake that default into the parser, because the remembered name lives in the window program's settings and should be read when the report runs. Remarks need no such flag: an empty value just means none. The `addOptions` list grows too long for one line and gets wrapped.

The help text needs a command entry and two option entries. The command entry should say what the report holds and that a camera whose picture cannot be had is named instead, so a missing image does not look like a failure. The `--technician` entry has to name its default. Beyond this file, `CliOptions` gains the three fields, and the command's execution (reading the module, the history, the pictures, writing the PDF) is probably a separate piece still to write. That piece should reuse the window's report code rather than duplicate it.

The test should run a whole visit against the simulator. Cameras A to C are present and A and B are on. It reads, then writes a changed port and password, then runs `report` with `--lang en` and a technician name. It checks the exit status, that the PDF text holds the module as found and the window's captions, that the port change shows both its values, that the password never appears, and that there is exactly one picture each for A and B. Because the CLI must pick its own platform, the test environment should drop `QT_QPA_PLATFORM` and `DISPLAY`, so the test behaves like a console with no display.